TrendWindow::refresh has grown into one long function. It gathers each plotted source's series and statistics, builds the time axis, writes the statistics text and draws the stretches, mean and extreme markers all in one place. That makes it hard to read and hard to change. The chart and the statistics text should look and behave exactly as they do now, in code that is split into readable pieces.

Right now refresh declares a local Plotted struct holding the source, its MeasureHistory::Series, a RunningStatistics and the indices of the lowest and highest reads. It loops over plotted() to fill these, and it tracks the largest absolute value in the same loop. The drawing and axis setup that follow all live in the same body. I want to move the pure computations into free helpers in the anonymous namespace: plottedOf for the per-source statistics, timeAxisOf for the date-time axis, and statisticsLine for the text. Those helpers have to name the type, so Plotted moves into TrendWindow as a public nested struct. The drawing stays as members because it touches chart_: attach, drawStretches and drawMeanAndExtremes. An Axes pair carries the time and value axes between them.

The largest absolute value is no longer computed inside the gathering loop, so refresh probably has to derive it from each plot's min and max instead. I need to check that this gives the same value when a source is all NaN. The time axis has to keep its edge cases. An empty history gets no range. A span under one second is widened by 500 ms on each side. The date format switches when the span exceeds a day. A test should pin down the lowest and highest indices with NaN gaps, and the exact statistics line, including the dash shown when there is no deviation.